Desktop notifications from the watch command repeat the domain on every line of the body, and the title is a Chinese sentence ("… 的结果有变化"). The body should list just the changes, and the title should name the app and the domain, so the popup stays short and readable. The terminal output should keep its domain prefix on each line.

Today `changeLines` takes the domain and bakes it into every line. `WatchPass::watch` prints those lines to `out_` and joins them into the notification body, so the body repeats the domain on each row. The summary, "<domain> 的结果有变化", says the same thing again. The cause is that the domain is part of the line itself. I could strip the domain back off in `watch`, but that is fragile. Instead I'll drop the parameter from `changeLines` so it returns bare "heading old → new" lines. `watch` will then put "domain " in front of each line only on the terminal path. The body gets the bare lines, and the summary becomes "Quarnel: " + domain.

I'll gate the notify call on `body` being non-empty, which matches the old empty-lines check. Stdout must stay byte-for-byte the same. The `changeLines` unit cases lose the domain prefix. The watch test should check the exact notify-send arguments, with the new title and a multi-line body without domains. The comment in `DesktopNotifier` should now say that only the summary carries a domain.